The test support code that reads the daemon's request log is too slow and not reliable when the daemon is still running. Tests poll the log while the daemon appends to it, often many times a second. Every read compiles regular expressions again for each line and field, so parsing can fall behind as the log grows. A read can also catch a line the daemon has only half written and return it as a request, with missing or wrong fields. Reading the log should be fast, and a read should return only complete lines.

Today read_request_log opens the log and walks it with std::getline. For every line it runs a regex to pull out the request name, then calls find_number for the result. find_number builds a new std::regex from the field name on every call. LoggedRequest::number and area_number also call find_number, and both first copy a substring of the line: the part before "areas", or the text between one area's braces. So each query pays for a regex compile and a string copy. Tests call these in polling loops against a file that keeps growing, and that cost adds up.

The correctness problem comes from std::getline. If the daemon has written part of its last line, getline still returns that fragment without its newline, and we build a LoggedRequest from it. A test waiting for some request can then match a truncated record, or read a default result. I want a read to reflect the file as it was when the read began, and to keep only lines that end in a newline. So I will take the file's size once, read that many bytes in binary mode, and split on '\n', dropping any tail after the last newline. If the file cannot be opened, the function returns an empty vector, as it does now when getline gets nothing.

For parsing, I replace the regexes with plain string searches. find_number looks for "field": and skips spaces. It then parses with strtoll and returns the fallback if no digits follow. It takes a from/to range, so number and area_number can search the whole line between bounds without copying a substring. A key found at or past the bound counts as absent, which matches the old truncated-substring behaviour. A small find_text does the same job for the request name. This matching is narrower than the regexes were. Whitespace between the closing quote and the colon is no longer accepted. The request name needs "request":" with no gap and is taken up to the next quote, not only [a-z_]+. strtoll also accepts a leading '+'. This is probably fine if the daemon writes compact JSON, but I need to check its writer to be sure.

One test helper has a related timing flaw. RunningProgram::wait counts loop iterations of 5 ms sleeps, so its timeout stretches whenever has_exited or the scheduler is slow. It should use a steady_clock deadline. The wait_until comment should also say its timeout is measured on the monotonic clock. I should check that wait_until really is measured that way.

Tests should cover these cases. A log whose last line has no trailing newline returns only the earlier complete lines. A missing or empty log yields an empty vector. number ignores a field that appears only inside the areas list. area_number reads the right area and falls back when the field sits in a later area. A space after the colon still parses, and a non-numeric value returns the fallback. The request name and result fill in as before for normal lines.